The fuzzer's widget checks miss two things. First, a dialog whose record has a window is never checked to actually be showing it. Second, nothing confirms that when the program reads or writes an edit during a key press or click, the widget's caret ends up where the record says it is. A wrong caret after a rewrite goes unnoticed. I want both checked after every user event.

Today check_widgets_show_record compares each control's widget against the record once the routines return. It looks at text, check state, enabled and visible state, list items, and whether the caret lies inside the text. It never asserts that the dialog's window is visible. It also has no notion of "before and after" an event, so it cannot tell whether a caret that the program set was really pushed into the widget. I'll add an isVisible check there. I'll also add a small EditCarets class. Its note records each control's text and caret, plus the current focus widget, before an event. Its check_moved runs after the event, and only for edits whose text or caret changed in the record. It reads the caret back through read_from_widget, the same path the layer uses, and compares it to the record's caret. On a mismatch it prints a diagnostic to stderr before failing.

Comparing only edits that changed in the record avoids false alarms. A caret the user moved by themselves changes only the widget, not the record. I also skip the widget that held focus before the event and lost it. Losing focus drops its selection after it was read with the selection's end as its caret. If the dialog is gone, or its number of controls changed, the check does nothing. The session's key and click code needs wrapping so that note and check bracket each event. That is probably what the watched helper there does.